When an unattended load runs on a terminal with more tills than the screen has rows, the live progress display breaks. The redrawn lines scroll off and the cursor-up redraw no longer lands on them. In that case the run should fall back to plain one-line-per-event output.

Today ProgressPrinter only knows the terminal's width through `columns_`. Zero means "not a terminal", and any non-zero width means it draws a live board, one line per till, redrawn by moving the cursor up `drawnLines_` lines. If the board is taller than the screen, the top lines scroll away and moving the cursor up cannot reach them, so the output becomes garbage. The printer therefore needs the row count too. Rather than adding a second loose size_t, I'm bundling columns and rows into a small struct. The zero value still means "not a terminal". I pass it through LoadEnvironment and from the size query, which falls back to 80 by 24 when the ioctl fails or reports something too small.

In runStarted the plain-line path should then also be taken when `tills.size() + 1 >= rows`. The extra line leaves room for the cursor line below the board, so an exact fit also falls back. Tests should pin that boundary: a board two rows short of the screen draws live, and a board one row short of it prints plain lines. They should also check that zero columns still gives plain output.